The randomized generator for binned-node test cases only produces class weights of 0, 1, 2 or a value between 0.1 and 3. It never exercises extreme weights whose squared masses overflow or underflow a double. The fuzzing should reach that numeric edge so split scoring is tested where it most easily breaks.

In randomBinnedNode each entry of d.classWeights is currently picked uniformly from four options: 0, 1, 2, or a uniform draw in [0.1, 3.0). All of these are tame magnitudes. Any code that squares a summed class mass, such as a Gini-style impurity, never sees overflow to infinity or underflow to zero. A bug on that path would stay hidden from the random comparison. I want a rare fifth outcome of 2^600 or 2^-600. Squaring gives 2^1200, which overflows, or 2^-1200, which lies below even the subnormal range and becomes zero.

I'll keep the existing four choices at equal odds, five slots each out of below(21). The last slot picks the extreme value, with sign of the exponent chosen by below(2), and std::ldexp builds it exactly. This keeps the extreme case rare, so most generated nodes still test ordinary behaviour. Handling it in the code under test may need a separate fix, which still needs a look. The test should pin down that the optimized and reference paths still agree, or at least give no NaN, when these weights appear. Because this adds a draw from rng, it probably shifts the sequences for existing seeds.